Guessing many files in one run is slower than it needs to be. Each small file costs an extra read that only confirms end of file, and each opened file sets up its own stdio buffer that the data is then copied out of. Per-file overhead should drop while results and error reporting stay exactly the same.

Today readUpTo loops on fread until it has want bytes or a call returns zero. A file shorter than firstRead therefore needs a second fread just to learn it has ended, and that call probably goes all the way to the system. Since fread only returns short at end of file or on an error, one call is enough. If the total still falls below want, I check ferror and return false on an error, and otherwise set ended. An early return when size already reaches want or ended is set keeps later calls harmless. An empty file should come out as size zero with ended set.

I also make files opened by path unbuffered with setvbuf, right after fopen and before any read, so fread fills text directly and no buffer is allocated per file. Standard input keeps its buffering because it is not opened here and may already be in use. The setvbuf result can be ignored, since failure only means the old buffered path. Tests should cover an empty file, files shorter than, exactly at and longer than firstRead, reading from "-", and a read error still reporting failure.